The plugin's detect string offers the host JPG, JPGE, TIF, TIFF and NEF, but not JPEG. So the host never hands the plugin files with the common .jpeg extension. JPEG should be detected as well. JPGE, a misspelling that earlier versions listed in its place, should stay for hosts that still rely on it.

The detect string kDetectString lists the extensions the host may give the plugin. It has JPGE, which is a misspelling of JPEG, and it has no JPEG entry. So .jpeg files are never offered. I'll add EXT="JPEG" right after JPG and keep JPGE next to it. If I simply replaced JPGE, hosts that kept the old name would lose their matches. A comment by the constant should say why the odd entry remains, so nobody "fixes" it later.

The module test DetectStringIsTruncatedSafely compares the full string returned into a 128-byte buffer, so its expected value has to carry the new entry. The longer string still fits in that buffer. The truncation checks into 10 bytes stay as they are, because they only expect the leading EXT="JPG". The test should pin the exact order and contents, so that dropping JPGE or misplacing JPEG is caught.